When a saved recording is opened in the viewer, only the bare curve is drawn. The alarm events logged beside that recording are not shown: alarms, acknowledgements and returns to normal. Operators reviewing a run should see where and when each event happened, directly on the curve.

Today `darstellen` sets up the graph, deletes all plots and plots the loaded times against values as a navy line. Nothing else appears on the chart. The event file written beside each recording is never read back in the viewer, so the review shows only the curve. I plan to call a new `show_recording_events` after `PlotXY`, passing the recording path in `state.view_path` and the same `times`, `values` and `points` arrays. It finds the event file beside the recording and places a coloured marker with a tooltip at each event's elapsed time. The marker sits on the curve, interpolated between neighbouring points.

Elsewhere, live runs are gaining chart decorations: limit lines and alarm-time marks. They also need to go when a new plot starts. `m_run` will call `chart_clear()` right after `DeleteGraphPlot`, and the viewer has to do the same, or a live run's limit lines could stay over a viewed recording.

Tests should cover these cases:
- A recording with no event file draws just the curve.
- An unreadable file leaves a note on the graph.
- Damaged lines are skipped.
- An event time outside the recorded range lands on the nearest end point.
- The number of markers is capped.